Loading a configuration currently accepts any integer or float a key holds, even one far outside what that setting can sensibly take. A hand-edited or damaged file can push a camera or system value to an absurd number, and the program then runs with it. Out-of-range values should be brought back into range or to the setting's default when loaded, with one warning per key that names the key, the value found in the file and the value used instead.

Right now MetaLoader::Int and MetaLoader::Float just call ReadMetaInt and ReadMetaFloat and keep whatever the document held. I want range enforcement at load time only, keyed by the section name and the key, looked up through FindParamRange from a ranges table that probably needs to sit alongside the field definitions. A key with no range stays as it is. To fall back to the default I record the field's value before reading it, because that is the default. FitToRange then decides whether to clamp or to use that earlier value. I only act when the read call reports success, so a missing key still keeps its default without any warning. Bytes, strings and formats are not touched. For the warning I want the raw text from the document, shortened with CutUtf8 to 40, since the parsed number may not match what the user typed. When there is no raw text I fall back to the formatted value that was read. Floats go through FormatMetaFloat so the message reads the same as a saved value.

This also breaks the round-trip tests, because their scramblers fill every int and float with counter values that would now get clamped. Those values have to be moved into each key's range while still differing from the defaults. The tests should pin down that in-range values load unchanged. They should also check that an out-of-range value is fitted and that exactly one warning is issued for it.